When an export finds its delivery or data folder held by another export, it waits silently for a fixed time and then fails. Nobody watching can see the wait or give up on it, and cancelling the zip step surfaces as a generic zip error instead of a clean cancellation. The wanted behaviour has four parts. Waits should be visible and cancellable when someone is watching. A user cancel should be reported as "nothing changed, the previous delivery is intact." Error causes should be worded for the user, with the underlying system reason kept. Files left by an earlier run of the other edition should be moved out of the delivery folder so it only holds what must be sent.

Today WaitForFolderLock makes one attempt. If the folder is busy, it logs the wait text once, then loops: it sleeps 50 ms, retries, and throws an EVxError saying the folder is occupied once WaitMs has passed. That suits an unattended run. When a user is watching the wizard, though, the window gets no chance to repaint and there is no way to give up. I want an optional FolderWait object that the interactive side can supply. It gets Begin with the same text that goes to the log, KeepWaiting between attempts (replacing the sleep), and End when the wait finishes either way. While one is present there is no deadline, because the user decides when to stop. I call End from a small scope guard, so it also runs on the cancel throw or on a termination exception. ThrowIfTerminationRequested stays first in each loop pass.

A user giving up must not look like a failure. I throw a distinct ExportCancelled from the wait, and Execute catches it before std::exception. Execute sets FCancelled and logs CancelText, which tells the user the delivery folder still holds the last completed export. That statement is honest because the cancel can only arrive before the copy transaction or before the zip rename. Execute still returns true, since the run did stop. Cancelled() lets the page tell the two cases apart. FCancelled and FStopCause are reset at the top of Execute so a retry starts clean.

Because the log now shows UserText(E) in StopText, the raw what() would otherwise be lost. I keep it in FStopCause for diagnostics. To give UserText something useful, the failure points in BuildZip capture errno straight after the failing Delete or Rename and pass it to EVxError. The copy transaction is being changed the same way. Capturing errno has to happen before any cleanup call can overwrite it.

In BuildZip, when Add returns fewer files than requested, a termination signal stops the component the same way its own cancel does. So I check ThrowIfTerminationRequested first, then FZip->Cancelled() to raise ExportCancelled, and only otherwise raise the existing zip error. That means the zip interface needs a Cancelled() member; the page's adapter forwards it.

For copy delivery, after CopyOutputFiles has put the new set in place, I call MoveAsideOtherFiles with three things: the files to keep, the union of both editions' file set names for the target (deduplicated, in set order), and a folder named "Precedenti_YYYY-MM-DD" built from the header's DDMMYYYY run date. If the date is not eight characters, the name falls back to plain "Precedenti". Only known set names are candidates, so unrelated user files stay put. I skip all of this when source and destination are the same folder, because the data folder is the working set itself. Anything moved is logged with its folder. Anything that could not be moved is logged with an instruction to remove it before sending, rather than failing the run that has already delivered.

Tests should check the following. A busy folder with a FolderWait waits past WaitMs and ends with Begin and End paired. KeepWaiting returning false produces the cancel text, sets Cancelled(), and leaves the destination untouched. Without a wait object, the deadline error still fires. A cancelled zip yields a cancellation, not the zip error. errno values reach the error. Stale other-edition files move into the dated folder, and unmovable ones are listed in the log.